The command-line tool can describe crystal files and convert between formats, but it has no way to compute a powder diffraction pattern. Users need a `simulate` command that takes one or more crystal files and writes each simulated profile (x, intensity) to a file or to stdout. Peak shape, radiation type, axis and broadening should be configurable, and there should be an optional summary of the strongest peaks.

The kCommands table maps each subcommand name to a usage string and a handler, such as info with RunInfoCommand and convert with RunConvertCommand. The usage text is probably what the help output prints. There is nothing for powder simulation yet. I plan to add a "simulate" entry between convert and asf, pointing at a new RunSimulateCommand. That function has to be declared and implemented elsewhere, and it needs a parser for every option the usage promises. I want the help string to be the single place where users learn the option grammar. So it lists everything: range, points, profile kind with eta and width, Kα2 with a wavelength2 and ratio, size and strain broadening, radiation, the wavelength or voltage choice, the output axis, dmin, max-reflexions, no-adp, preferred orientation, and the edx/tof geometry settings. It also spells out the unit of --width for each radiation, because the unit is ambiguous without that.

The output naming rules need care. With one input, -o gives the file name. With several inputs, each title is added to OUT's name. Without -o, the file is TITLE.txt, and '-' means stdout. Tests should pin down these naming cases and a malformed --range like a value with no colon. They should also check that --ratio or --wavelength2 without --ka2 is handled, that --wavelength together with --voltage is refused, and that --summary prints ten peaks, or fewer if the pattern has fewer.